Line edits and combo boxes are sometimes sized too small or too large for their text. Line edits in particular don't match what the active style actually reserves for content, so with some styles, frames or margins the text gets clipped or the field gets too much padding. Text measurement in these two controls also differs from how text is measured elsewhere in the sizing code. Line edits and combo boxes should be exactly wide and tall enough for their widest text, plus the usual margins and cursor, under any style.

Right now lineEditSize measures the widest of the edit's text and its WidestTextProperty with horizontalAdvance. It then adds the inner margins, cursor width, textMargins and contentsMargins by hand and passes that size to sizeFromContents with CT_LineEdit. That assumes the style's CT_LineEdit computation is the inverse of how it lays out the contents area, and that contentsMargins belong in that sum. Neither is guaranteed, which probably explains the mismatched sizes. comboBoxSize uses horizontalAdvance directly too, while the rest of the file probably measures through the textSize helper. The two ways can give different widths.

For the line edit I'll take the measurement from the style's own layout instead of guessing its inverse. I ask subElementRect for SE_LineEditContents using the same frame option the code already builds, then remove textMargins. The difference between the edit's current size and that rect is all the non-text overhead: frame, contents margins, and anything else the style adds. The result is that overhead plus the widest text, twice LineEditHorizontalMargin, CursorWidth, and the font height plus twice LineEditVerticalMargin. This is exact as long as the style's overhead doesn't depend on the widget's size, which I expect for normal styles. It also works before the widget is laid out, because only the difference is used. If the edit is very small, the contents rect could be clamped, and I still need to check that. In both functions I'll measure text with textSize so measurement is the same everywhere. The combo box still uses sizeFromContents, which is its documented path, and its height still comes from fontMetrics.

A test should resize a line edit to the computed size under a couple of styles, with and without a frame and with nonzero textMargins. It should then check that SE_LineEditContents minus textMargins is exactly the text width plus the margins and cursor. A second check should confirm that a combo box's width matches its widest item as measured by textSize.